Every caller of the engine passes a job as loose pieces: an action string, inputs, an optional destination and an options map. Each caller repeats the parsing of "universal" and its capability out of that map. The bridge, the command-line runner and the tests should all hand the engine one job value, built the way the channel sends it. Then the wire format is read in one place, and test doubles can see which capability a run asked for.

Right now, startJob copies the action, inputs, destination and options into the worker lambda. It then calls engine->run with all of them plus the token and the progress callback. The same string "jobProgress" and "jobCompleted" event names are typed inline. The EngineService interface is being narrowed to run(const JobRequest&, token, progress), so this call site has to follow. I build the request once on the calling thread with JobRequest::fromWire from the action and the moved-in inputs, destination and options. I move it into the lambda, so the worker gets one owned value instead of four copies. I decide to parse on the calling thread rather than inside the worker. That way any wire interpretation happens once and the closure stays small. One open point is whether fromWire can throw on a malformed capability, so I need to look at what happens then. For the event names, I switch to the channel::bridge::event constants so they cannot drift from the listener side.

The CLI's old request struct is becoming RunRequest, which wraps a JobRequest, and the fake engine's run override is being rewritten for the new signature. The fake now records request.capabilityID next to the action. A bridge test should pin down that a "universal" start arrives with the right capability, and that a native action arrives with none. It should also confirm that progress and completion events still reach the main queue under their usual names.